The Tip us journey test ends on a second Send tip, and that tip's confirmation alert is left open on screen. A test script that leaves an alert undismissed should not count as finished. The script should close every alert it raises, so that it runs cleanly from start to finish.

The script in ASecondTapWhileTheTipIsSentIsTakenByTheOverlay now reads "tab Tip us; tip name Dobbel; tap Send tip; wait 1; alert OK; tap Send tip; wait 1". The first send is followed by "alert OK", which dismisses the confirmation alert. The second send only waits. Its alert is probably still up when the script ends. If the harness treats a lingering alert as a failure, run stops returning 0. In the view controller test, APhotoPickedAfterAVideoIsSentInsteadOfIt gets the same fix: it presses OK through Interaction::pressAlertButton after the tip is checked and before the next pick.

The simplest fix is to add "alert OK" at the end of the script, matching what the script already does after the first send. I don't want to loosen the harness or make alerts dismiss themselves, because then a missing alert would go unnoticed. The test should still expect run to return 0, with errors.str() printed if it does not. tipsStored() should still equal 3u, which confirms the second tap after the answer stored a new tip.